The headless tour of the program presses Go!, waits for the run, then saves the search and photographs the results. It never exercises the deep scan, so the saved search and screenshots lack each ad's full text and dates. The tour should also run the deep scan and capture its outcome before saving, so that step gets covered and documented.

Today the tour goes from the end of the Go! run, photographed as 7-results-after-run.png, straight to pressing kIdSave. The deep scan button is never touched, so the saved search holds only what the first run gathers. I want to press kIdDeepScan right after that photograph and track its progress through the button's caption, the same way the run is tracked. I first wait up to 10000 ms for it to read "Abort DS", without failing if it never does, since a very short scan could finish before I look. Then I wait up to 300000 ms for it to read "Deep Scan" again, and exit with code 1 and a message if it doesn't. Polling the caption is the established pattern in this tour and needs no hook into the program.

One edge case is that the scan may end with a box naming the ads it gave up on. After a short pause I look for any message box owned by the process, print its text, answer IDOK, and carry on, so a partial failure does not block the save dialog that follows. Then I photograph 8-results-after-deep-scan.png. The header comment needs the new step added. A test should confirm that the saved search contains the deep-scan text.